The trig, arc and unary REXX math calls find their routine by name, get back a table row, test it for null, then load the routine out of it. That is one load and one compare more than the lookup needs on a hot path. The lookup should hand back the routine directly, so that "not found" is the only null and the caller tests just once. A table row with no routine should fail the build. The unit-letter table, which writes each upper- and lower-case pair by hand, should get the same tidying.

Today findfunc returns a pointer into the table, the row whose name matches ignoring ASCII case. calctrig, calcarc and calcunary each test that pointer against nullptr and then read row->func. The index already keeps per-row length and head/tail words, so the row number is known by the time the match is confirmed. Going back to the table for the routine is a second, separate memory access. The caller's null test is also on the row, not on the thing it actually uses.

I will store each row's routine in the index beside the rest and have findfunc return a mathroutine. makeindex should refuse a row whose func is null, as it refuses bad name lengths. That leaves the index unbuilt, so the static_assert probably trips, and I will widen its message to say each row needs a routine. Once that holds, a matched row's routine can never be null. Telling the compiler so with __builtin_unreachable lets the caller's single func == nullptr test cover only the miss paths. Keeping the row pointer and adding a separate found flag would keep the extra load, so I do not take that route. The three callers change the same way.

In makeletters I will use a small lambda that sets both cases at once. Upper case is taken as lower minus 0x20, which holds only for ASCII lower-case letters, and only those are passed. Tests should pin down each function name in mixed case, names that are too short or misspelt returning NOSUCHFUNC, and d/g/r units in both cases.